The resume check in the countdown tests is a separate test that repeats the setup every late-tick case already does: enter a time, press Start, let the clock run, then tick and compare the display and caption. It should be one more case in the late-tick table, so all late-arrival scenarios sit in one place. The table's comments can then say how each case differs.

The data-driven late-tick test builds each case from a LateTick row. It enters the start time, clicks Command1, enters the spun-to value, advances the fake clock by passedMs, calls engine->sec_Timer(), and checks small.time() and small.captionText. resumeCatchesUp follows the same pattern. The differences are that it calls engine->catchUp() where the other cases call sec_Timer, and that it enters no spun-to value after Start. It is duplicated only because the row has no way to say which entry point to drive.

I'll add a pointer-to-member field, tick, to LateTick. Its default is &Engine::sec_Timer, so the existing designated-initializer rows stay unchanged. The test body calls (engine.get()->*row.tick)(). A boolean like "resumed" would also work, but it would need a branch, and the member pointer reads better. The new row starts and spins to "00:02:00", so entering spunTo after Start re-enters the same value, as the old test left the fields. That should be harmless, but it is worth checking that re-entering an unchanged field doesn't reset the countdown. The row keeps passedMs 30000, autoRestart false, shown "00:01:30" and caption "Stop". That pins down that catching up subtracts the elapsed time without counting an extra tick of its own. Then I delete resumeCatchesUp.